Every front end (the Qt window, the Win32 window, the command-line scanner) repeats the same try/catch around its run: it tracks whether the scan started and turns an escaped exception into a failure and an exit status. Keep that rule in one place so the front ends cannot drift apart.

Today this Qt `Main` sets up `QApplication` and the window icon. It then declares `scan_started`, calls `Run` inside a try, and in the catch-all builds `EscapedFailure(std::current_exception(), scan_started)` and `EscapedStatus(scan_started)` for `CannotStart`. The Win32 front end does the same thing word for word. The command-line `main` differs only in handing the raw exception_ptr to its own `Escaped`. So the policy for an escaped exception (which failure, which status, and whether the scan had begun) is copied three times. A small template next to `EscapedFailure` and `EscapedStatus` can own the flag, the try and the catch, and take a run callable and a tell callable.

A template fits better than a function taking std::function. It keeps the call cheap, and `CannotStart` and `Escaped` can be passed straight in as long as they take (failure, status) and return int. That means the command-line `Escaped` has to change its signature to match. The lambda has to take `bool&` so that the flag `Run` sets before any throw is the one the catch reads. A test should check that an exception thrown after the flag is set gives the after-scan status, that one thrown before gives the other status, and that a normal return passes through unchanged.